Animated WebP export always treats every frame as opaque. The alpha byte is ignored, so transparent areas come out as solid colour. We want to export an animated meme as a square sticker: the frames are scaled down and centred on a transparent square canvas. The encoder needs to keep that transparency for such frames, while ordinary opaque frames encode exactly as they do now.

Right now `WebpAnimEncoder::addFrame` imports each frame with `WebPPictureImportBGRX`. On the little-endian targets, the 0xAARRGGBB words sit in memory as B, G, R, A, and the importer skips the alpha byte. That is fine for the meme frames, whose alpha byte may hold anything. But a sticker frame centred on a transparent canvas needs its alpha kept, so I have to choose the importer per frame. I'll add a `hasAlpha` flag that defaults to false in the header. Existing callers then keep the BGRX path untouched, and the sticker path opts into `WebPPictureImportBGRA`. I won't switch everyone to BGRA: opaque frames with junk in the alpha byte would suddenly turn see-through. I'll compute the byte pointer once and share it between both branches, and the existing failure handling and `WebPPictureFree` stay as they are.

The caller, probably `EncodeMemeWebp` when it gets a `FramePlacement`, should pass true for frames built by `PlacedFrame`. Those frames need premultiplied-free ARGB32 data; I still need to check the QImage format there. A test should encode a small frame with transparent corners and `hasAlpha` set, decode it, and confirm the alpha survives. A second test should confirm that an opaque frame with a zero alpha byte still decodes as opaque.